Buttons in loaded movies make no sound. A DefineButtonSound tag names a button defined earlier and lists the sounds its state changes should play. The movie loader drops these tags, so there is nothing for playback to use. The loader needs to keep those sounds with the button they belong to, so that clicks and hovers can play them.

Right now buildTimeline's visitor handles DefineButton by building a ButtonCharacter out of the up, over and down state timelines and storing it in the dictionary. It has no branch for swf::DefineButtonSound, so that information is lost. I'll give ButtonCharacter an optional DefineButtonSound field. Because of that new member, the aggregate initialiser in the DefineButton branch needs one more empty brace. The sound tag always follows its button, so I can look up s.buttonId in m_dictionary and attach the tag to the entry in place. That is better than keeping a separate pending map of sounds keyed by id and merging it in later.

Edge cases. If the id is missing from the dictionary, I skip the tag. If the id belongs to something that is not a ButtonCharacter, std::get_if returns null and I skip it too. If a second sound tag arrives for the same button, I keep the first one. Playback code that actually starts the sounds on state changes probably still needs a look. A test should load a button followed by its sound tag and check that the ButtonCharacter carries it. It should also cover the unknown-id case and the non-button-id case.